The play code decides the game's next screen itself. When a level is won it switches to the story, and on game over it switches to the menu and resets story narrations and scroll. Play should only report how a frame ended, and the front end should pick the next screen. This keeps play free of shell and frontend dependencies.

Today `complete_level` sets `game_mode = MODE_STORY` and calls `story_rewind_narrations()`. `game_over_step` sets `game_mode = MODE_MENU`, rewinds narrations and zeroes `story_scroll`. So the play code reaches into front-end state and has to include frontend and shell headers. Play will instead set a `play_outcome` value: level won, game ended, or goes on. `play_frame` clears it at the start of each frame. In `game_main`, after `play_frame` returns, I read the outcome, switch the mode, do the same narration and scroll resets, and clear the value. `quit_requested` moves next to `game_mode` so that this file no longer needs the shell header.

The outcome is read only after the whole frame has run, so whatever that frame draws stays the same. The return value of `play_frame` is passed through unchanged. Tests that drove play through `play_frame` and then checked `game_mode` must now call `game_main` instead. Step-level tests should assert on `play_outcome`. One test should pin that holding space at game over still lands on `MODE_MENU`. Another should pin that a won level still lands on `MODE_STORY`.